The ui library's headers now live in subdirectories by area: core, color, graphics, document, toolkit layouts, widgets and windows, and platform-specific toolkit folders. Clients that still include the old flat "ui/Foo.h" paths no longer build. The factories (Timer::create, NativePanel::create, createToolTip, Font::createFont) also now hand back owning references instead of raw pointers that callers had to adopt. The demo tool sources and the tests need to follow both changes so they compile again and hold these objects without double-counting or leaking references.

The demo tree source includes about seventeen ui headers by flat path: layouts, borders, Panel, Global, LayeredPane, NativePanel, MouseEvent, Timer and TimerTask, the transition classes, and Utilities. Each has moved. Timer and TimerTask go under ui/core. MouseEvent goes under toolkit/events. The layouts go under toolkit/layouts. EmptyBorder, Panel, Transition, TransitionManager and Utilities go under toolkit/widgets. Global, LayeredPane and NativePanel go under toolkit/windows. I'll rewrite each include to its new home and keep them in alphabetical order by full path, matching what the gallery and editor sources get. That means the core entries sort ahead of toolkit even though the list used to run roughly by class name.

The only code change is in DemoTree::start. Today it stores the timer with timer_.reset(ui::Timer::create(...)), which assumes create returns a raw pointer. Since create now returns a util::Ref, I assign it directly to timer_. I should check that timer_'s declared type in the header is a util::Ref<ui::Timer> that accepts that assignment. If it is some other smart pointer, it has to change too.

The StepTask argument stays wrapped in make(new StepTask(*this)). It is a freshly new'd task rather than a factory result, so it still needs adopting. Elsewhere, the other demo files, the document tests and the X11 shown-panel support drop their adopt calls around the converted factories. I should search for any remaining adopt( or make( wrapped around those factories, because double adoption would over-count references.

Compiling the demo target is the main check. Running the demo tree's start should show the timer firing StepTask on schedule, and the task staying alive for as long as the timer holds it.